Several plain record types (workflow specs and nodes, capabilities, loop results, messages) declare their copy, move and comparison members out of line through a shared macro, with matching definitions kept elsewhere. This is boilerplate and easy to get out of sync. Simple records should get these members implicitly and still compare with ==.

Today LogicalAgentSpec and WorkflowNode each declare their special members through TC_COPY_RECORD_MEMBERS, and a companion source file defines them with TC_COPY_RECORD_MEMBERS_DEFINE after the JSON codecs. The structs are plain aggregates of optionals, vectors, strings and JSON values, so the compiler-generated copy and move members already do what is needed. The only behaviour worth keeping explicitly is equality. I plan to replace each macro with a defaulted friend operator==, drop the DEFINE block, and remove the util/special_members.hpp include where nothing else uses it. The same applies to Capability, LoopResult, ProviderMessage and CoreMessage.

ProviderMessage and CoreMessage have user-declared constructors, so they need an explicit defaulted default constructor. The macro probably provided one, and code that value-initializes them would otherwise break. JournalView used only TC_COPY_MEMBERS with no equality, so the macro can simply go. Defaulted == requires every member type, including json::Json, to be equality-comparable; that still needs checking. Tests should confirm copy round-trips and that == distinguishes differing fields.